Today the logger reads its level, the sensitive-data switch and the server-mode flag from the settings singleton by itself. The server logger also reads the log path and the mode for its banner there. Logging should take these values from whoever starts it. That removes the logger's tie to the configuration class, and the rest of the configuration can then be read after the banner, so its warnings land in the log.

Right now ApplyLoggingSettings takes no arguments. It calls CSettings::Instance() for ReadLogLevel and ReadLogSensitiveData. The ServerLogger constructor goes to the same singleton for ReadLogFilePath and ReadWindowsServerMode, which tie the logger to the settings class. Startup has to run in a fixed order because of this, and the existing comment says a configuration warning raised during banner creation is simply dropped. I'll pass a small value type into ApplyLoggingSettings instead, holding level, sensitiveData and serverMode. The server-mode part is stored in an atomic that the ServerLogger constructor reads. I considered giving ServerLogger its own parameter, but Instance() is a singleton with no arguments, so this doesn't fit.

The type lives in the logger header, and CSettings builds it through ReadLoggingSettings. The dependency then points from settings to logger. Every caller needs updating: CStartup::Start, and the test's runChild and logFile. The rest of the startup configuration is read only after ServerLogger::Instance(). The constructor no longer calls makeLogDirectory, so I still need to check where the log directory gets created now. A test should pin down that settings applied before the server logger is made show up in its banner and level.